The main window's client area is built by a long run of near-identical calls, one per control. Each call passes its own geometry, font and caption. The font locals sit above the calls and the screen-reader names sit in a separate list below them, so one control's settings are scattered. It is hard to read the layout, compare it with the window it was drawn from, or change one control without missing a related setting. Each control's settings should be readable in one aligned place, and the window should look, read aloud, tab and start up exactly as it does now.

Today BuildControls creates every control but the fraction bar with a helper such as MakeDropDown, MakeLabel, MakeAnswerBox or MakePictureButton. Each helper goes through Place to set the object name and rectangle, and the result is assigned straight to a member. Fonts are local QFont values built at the top. The fraction bar is built inline with its black WindowText background. The feedback label gets word wrap and red text after it is made. The six boxes' accessible names are set afterwards from a separate pairs array. Right after building countChoice, the code also clears its index and edit text. The status bar and the tab order are set at the end of the same function.

I want the layout to be a table. Each row holds name, kind, rectangle, font, alignment, text or picture, spoken name and drop-down entries. A single MakeControl switches on the kind, then sets the object name, geometry and, for non-buttons, the accessible name. Fonts become constexpr pairs of face and point size, turned into a QFont only where they are needed, so they can sit in a constexpr array. Entries are spans over constexpr string arrays. I keep clang-format off around the table so the columns stay aligned. The row order is the order the controls are made, so it has to match today's creation order. That order decides how siblings stack, which matters where the fraction bar sits among the answer boxes.

Once the table builds the controls, the typed members still need filling. I could make each row carry a pointer-to-member. Instead I find the controls by name with Control<T> from ui/window_controls.h, which tests and tools already use to reach controls. That keeps the table plain data and has the window use the same lookup as everything outside it. I still need to check how Control<T> reacts to a missing name or a wrong type, because a typo in a row would otherwise show up only as a bad member. The status bar and tab order move into their own functions so BuildControls stays short.

A few edge cases. Buttons already take their wording as both tool tip and spoken text through PictureButton, so MakeControl must not set an accessible name on them; the spoken column doubles as the wording for that kind. Rows with no text, such as the problem and feedback labels, pass a null pointer, which fromLatin1 turns into an empty string, as the old default did. Buttons and the fraction bar have no font, and their paths never call Font. The feedback label's wrapping and colour, and the fraction bar's background, move into small make functions picked by kind.

The count choice's reset does not fit a table row, so I move it into Load beside the other start-up state. Load probably runs after BuildControls, but I should confirm that before relying on it. The header needs the three new private functions declared, and the comments on the members and on window_controls.h should say that the window itself now finds its controls by name.

A test should check that every named control resolves to the expected type at the same rectangle. It should also check that the boxes and drop-downs keep their spoken names, that the buttons keep their wording, and that the count choice is empty after Load. Finally it should check that the feedback label wraps in red and that the tab order is unchanged.